The futures engine tests only exercise Binance and BingX against the simulated exchanges. Commex futures is meant to be supported as well, but no pass-by-pass cycle test runs the engine against it, so a regression there would go unnoticed. The same one-way and hedge, long and short cycles already checked for the other venues should also run against the simulated Commex futures venue. The results should show up as separately named test cases.

The futures cycle suite is parameterised by CycleCase, which carries a position mode, a direction, the expected position side and a pointer to a FuturesVenue. Two venues exist today. kBinance names the simulator venue "binance_futures", uses the "/fapi/v1/order" order path and the BINANCE_KEY and SECRET_BINANCE keys. kBingX has its own venue, its hyphenated symbol "BTC-USDT" and its own order path. The instantiation covers OneWay/Hedge and L/S for each, and test names are built from the venue name plus mode and direction. The header comment also still speaks of only "the simulated Binance futures exchange", which is now wrong.

Commex futures follows the Binance futures API closely. I expect its venue entry to mirror kBinance: symbol "BTCUSDT", order path "/fapi/v1/order", venue "commex_futures", keys COMMEX_KEY and SECRET_COMMEX, and COMMEX_F for the remaining fields. I'd rather add one more venue constant than add a special case inside the test body. Because the order path matches Binance's, the existing request parsing should work unchanged. Whether the simulator really serves "commex_futures" still needs a look.

I'll add the four Commex cases next to the others. The name "Commex" keeps the generated test names unique. The spot scenario helpers are gaining a COMMEX venue alongside this work. Together the tests should pin down that a full cycle, meaning orders placed, the position, the saved state and the console, behaves identically on Commex in both position modes and both directions, with the BOTH, LONG or SHORT side as expected.